A CUPS printer whose reasons are only reports or warnings, such as "toner-low-warning", "door-open-report" or "marker-supply-empty-warning", shows as plain ready. Its status has no Toner Low or Door Open bit, so anyone looking at it cannot tell that the toner is running out. The printer should show every condition its reasons name, whatever the severity. Printing must still treat a printer that only warns as ready rather than waiting on it. When the same condition is also reported as an error, it is a real problem again. Being offline is never a mere warning.

Today printerStatus walks the comma-separated reasons and strips a "-report", "-warning" or "-error" suffix. When the suffix is a report or a warning, it skips the reason entirely unless the condition is "offline". So "toner-low-warning" adds nothing and the printer reads as 0, ready. Dropping the condition was how the code kept warnings from blocking printing. It also hides the condition from the status text and from anyone else who reads the status. The fix is to stop using the status word to carry two meanings. printerStatus should OR in every known condition's bits regardless of severity. An unknown reason still adds Error only when it carries "-error", so an unknown "-warning" keeps saying nothing.

The "is this printer ready to print through" question then needs its own answer. I'll add printerWarnings(reasons), which returns the bits that only warn, and a warnings field on PrinterRecord. The report-printing path can then treat status & ~warnings as the blocking part. One obvious alternative is to compute warnings per reason and OR them together. That is wrong when the same condition appears twice with different severities. For "toner-low-warning,marker-supply-low-error", if marker-supply-low maps to the TonerLow bit, the condition is an error and must not count as a warning. So I'll collect minor and major bits separately and return minor & ~major. A reason with no severity is major, as is "offline" at any severity.

To keep both functions consistent, I'll pull the suffix parsing into severityOf and the keyword lookup into conditionBits, and use both in both places. Besides the record field, the CUPS spooler probably needs to fill warnings when it reads printers, and the report code needs to wait only on non-warning bits. The fake spooler and the test CUPS daemon's printer list probably need a warning printer, "Avisos", and those call sites still need checking.

In the mapping test, each case gets an expected warnings value. The cases to pin down are: a jam error plus a door-open warning, where both bits are in status but only DoorOpen is a warning; a report plus a warning on toner; the error overriding a warning; an offline report that is never a warning; processing while warning, which keeps Printing out of the warnings; and unknown warnings and errors behaving as before. Report tests should show that a warned printer is read as often as a ready one, and that one whose warnings don't cover all its bits is waited on.